Today a page that calls a core command and gets a failure receives only bare text, so its scripts cannot tell a bad argument from an unknown command or a failed operation without matching on wording. The page should get each failure's kind, and its status where there is one, along with the message.

Right now CommandRegistry::dispatch answers every failure with a plain string. The registry's own argument checks (too large, nested too deep, not JSON, not one object) pass literal text to reply.error, and a failed prepare passes job.error(), which is only the message. So the code attached to a failure is lost before it reaches the page, and the page-side script turns the text straight into an Error. I'll have reply.error take a full Error and encode it as one JSON object carrying message, code and optionally status. The argument checks become invalid_argument, and prepare forwards job.failure(). An unknown command comes out as code "failed". I send the object through the existing error channel rather than adding new fields to the response, so the bridge protocol stays the same. In the page script, text that doesn't parse as an object with a string message still becomes a plain Error.

The tests that compare exact error text have to change. The registry test should pin the whole encoded object for an unknown name, including the "failed" code, so the wire format is fixed down to key order. The harness gets a message_of helper, and the other tests go on checking only the message through it. The download checks should also assert invalid_argument as the code.